After a duplicate search, the groups are always listed in the order the search found them. On a big result that makes it hard to tackle the groups that matter most first, such as those that would free the most space or those holding the oldest copies. I want to sort the groups, each kept whole, by such a value ("Bytes they would give back", "Oldest time" and similar). The choice should be offered under a "Sort groups by" entry both in a View menu and in the list's right-click menu, with the current pick checked. The status bar should name the order in use. A new search should go back to the found order.

Today the main form has no menu bar. The result list's right-click menu comes only from CleanupActions::buildMenu, which holds the open-folder, copy-path and review items. The status bar has pnlMarks for the marked count and bytes. The groups stay in search order because nothing re-orders them. The list view probably needs a notion of group order, with a found order as the default and a signal when the order changes. The form and its test rely on groupOrder(), views::GroupOrder::Found and groupOrderChanged, so I need to check how the view provides them.

I want one sort menu, owned by the form and built around FileListView1, and used in two places. It goes into the View menu of a new menu bar, and it is appended to the list's context menu. CleanupActions should not learn about sorting. Instead I give it a small callback, addToMenu, which buildMenu calls at the end if it is set. The form fills that callback with a separator and the shared submenu. Because both places show the same submenu, the checked state stays in step without extra work. The sorting changes the order, not the files, so it should be disabled while a run is going. I re-check that just before each menu shows, on aboutToShow for View and inside the callback for the context menu.

The menu bar takes room at the top. placeControls and FormResize currently place GroupBox1 at y 7 and PageControl1 at y 16. Both have to move down by the menu bar's height, and the bar must be resized to the form's width. A new status panel, pnlOrder, gets an accessible name and is set from a static text helper whenever groupOrderChanged fires. After that the panels are laid out again, since the text's width changes.

The test has to pin down several behaviours: that groups move whole, that the files inside a group keep their order, and that the empty separator rows still fall between groups. I use three groups whose sizes and timestamps give different orders under the two keys. The bytes given back are one size times the extra copies: 300 for big, 2×60=120 for the three-file group, and 100 for small. By oldest member the order is three (2 h), then small (5 h), then big (8 h). I turn off chkCheckFileTimestamp so the different times do not split the groups. The test picks the bytes sort from the View submenu and checks the group heads and the first rows exactly. It also checks the panel text and that the submenu sits in mnuView.

Next, the test builds the context menu and picks "Oldest time" from its "Sort groups by" entry. It checks the new heads and that only that action is checked. A fresh search must give back exactly the first found rows, report GroupOrder::Found, and leave the panel empty. That last check guards against a stale sort surviving a rescan.